The wrapping of the two sweep-position expressions in LiteralHitZombies, the ones computing px and pz, does not match the project's formatter style. The formatter should be able to run over the file without producing a diff there, and the arithmetic must stay exactly the same.

In LiteralHitZombies, px and pz are each built from col and r cast to float, scaled by c and s and offset by stCharacter.posX or stCharacter.posZ. Each expression is currently broken mid-way, with a continuation line aligned under the opening. The formatter instead puts the whole right-hand side on its own indented line after the equals sign. This is purely cosmetic. The term order stays as it is, including pz subtracting r times c last, so the float evaluation order and the results do not change.

I could hand-tune the breaks some other way, but matching the formatter's own output is the only choice that stays stable on the next run. Nothing else in the function needs to change. SweepCell, the cx/cz early return and the loop bounds all stay the same. No new test is needed. Existing hit-detection behaviour should be unchanged, and a formatter check on this file should come back clean.